Every step of a compiled expression makes the run loop store ExpressionPC and read it back again, even though only jump steps ever move it. This slows expression evaluation. The loop should keep its index locally and pick up a changed ExpressionPC only after a step that can jump.

Right now RunExpression reads ExpressionPC at the top of every iteration and writes ExpressionPC + 1 after every Perform. That is a round trip through a global on each step. Only TExpJump adds Destination to it. I want to keep pc in a local and store it into ExpressionPC before each Perform, so a jump step still sees the current index. The loop should read the value back only when the step can jump. Calling a virtual method just to ask "does this step jump" would bring back the per-step cost. So I am making it a const bool Jumps on TExpBase, set through the constructor. It defaults to false, and TExpJump passes true.

There are edge cases. A jump can set a negative index or one past the end, so the existing bounds check after ++pc still has to catch those. ExpressionPC must also hold the final pc once the loop exits. Any other step class that writes ExpressionPC would now be ignored, so I need to check whether such classes exist. A test should cover forward and backward jumps, a jump out of range on either side, and the final value of ExpressionPC.